The built-in skins put every picture into a single master image, including the "*200" variants drawn at 192 ppi. Those variants make up about four fifths of the pixels, so a program running at 96 ppi decodes a large image it never uses, and a plain window's start pays heavily for it. The 192 ppi pictures should live in a picture of their own. At 96 ppi nothing besides the master should be decoded, and 192 ppi should load exactly one extra file. The built-in skin tests should check this layout and this loading behaviour.

Today the generator's `drawMaster` shelf-packs every scale in `kScales` into one `m_master`. When it moves from scale 1 to scale 2 it starts a new row, so the "*200" pictures sit below the plain ones in the same bitmap. The tests in this file enforce that layout. `EveryMaskIsCanonicalAndLiesInsideTheMaster` expects `FileName` to be empty for every mask and checks bounds against the master's size. `EveryPaintedStateHoldsVisiblePixels` decodes only the master and looks up every state in it. So the test file encodes exactly the layout that makes 96 ppi startup slow.

On the generator side, I give each scale its own image, kept in a map by scale. Scale 2 masks carry `FileName` "MASTER200.PNG", and the writer emits that second PNG next to the master. I rather not use something like a second section or a per-density master key in GLOBALINFO. A mask's own FileName is already part of the canonical mask format, so the loader can resolve a separate file per mask without any new option. Because variants name their file explicitly, a skin manager that never looks at "*200" keys never has a reason to open that file.

Here, `unpack` has to keep every file entry's bytes by name, not only the master's. A helper on `UnpackedSkin` can then map a mask to its picture bytes: the master when `FileName` is empty, otherwise the named entry, or null if that entry is missing. The geometry test becomes "lies inside its picture". A key containing '*' must name "MASTER200.PNG" and a plain key must name nothing. The picture must exist and be a readable PNG, and the bounds are checked against that picture's size. The remaining checks stay as they are: canonical round-trip, positive extent, `MaskType` 0, and the border widths.

The visible-pixels test should decode lazily and cache by file name, with "" standing for the master. A mask whose picture is missing is skipped there, because the geometry test already reports it and I don't want the same failure counted twice. Decoding per mask line would be wasteful, hence the cache.

The behaviour that actually matters is loading, and that needs its own test through `TsSkinManager`. I set `internalSkins` to `builtinSkins()`, disable external skins, pick "Daylight" and activate it. `skinData(96)` must then be loaded with `decodedImageFiles()` at 0. The point is that nothing besides the master is decoded; I expect the master itself not to count, which I still need to confirm in the manager. Requesting `skinData(192)` must then raise the count to exactly 1, showing that all 192 ppi pictures come from one file. The manager probably needs a `decodedImageFiles` counter, and its mask loading should decode named files lazily and once each. That still needs a look on its side.

Edge cases: a variant whose file entry is absent should fail clearly, not crash, which the null check handles. Entry names are matched exactly in the map, while options are read case-insensitively. The generator writes the name in the same case it puts in the masks, so that should line up, but a lookup that ignores case may be worth considering later. The mock painter has to pick the image of its scale too, otherwise previews at 2x would sample the wrong bitmap.